When the salvage window is closed during a run, only the error list and the rejects are kept in the closed-runs folder. The per-table summary of what was copied and what was not is lost, so a user cannot tell afterwards which tables the stopped run never copied. That summary should be kept next to the other two files, and the closing message should say so.

Today KeepClosedRun writes two files into the closed-runs folder, errors-<name>.txt and rejects-<name>.csv, sharing a name built from the timestamp. A numeric suffix is added while either one already exists. The closing label in closeEvent promises only "the error list and the rejects", and CloseAfterRun reports only those two paths on stderr. The summary that RunDetails holds (details.summary().Lines()) is dropped when the window goes away. I'll write it as summary-<name>.txt, one line per entry, inside the same try block right after the error list. The existing catch then turns a write failure into files.failure. Because a plain ofstream does not throw, I'll check the stream after flushing and throw a runtime_error myself. The suffix loop must also check for an existing summary file, or a run could overwrite an old summary while its errors and rejects get a fresh name. ClosedRunFiles needs a summary member, and CloseAfterRun should print its path.

In the test, the label text changes to "The error list, the summary and the rejects are then kept in …". The folder should now hold three files, and sorted by name the summary comes third, after errors and rejects. I'll pin down that its name starts with "summary-" and that it contains a line saying Table BILLS was not copied because the salvage was stopped. That line comes from the stopped table being recorded in the summary.